The drain table tests repeat the same sequence in two loops: load a fresh copy of the project into a table, type a few cells and a stress ratio of 3 into one row, click OK, then check either that the row was stored or that one message was shown and nothing changed. The two copies have already drifted. One checks the message icon and the other does not, and each checks a different subset of the row's fields against hard-coded values. I want one shared check, so that every refused row is held to the same full standard and new cases stay short.

Two tests in DrainTableTest each build a fresh Project from the fixture's p inside their case loop. They give it a new MemoryTableGrid and ScriptedMessageBox, call LoadDrainTable, type cells into the case's row, type "3" into column 7, and call StoreDrainTable. The coefficient test types method, alpha and Kc/Kw into columns 2, 5 and 6. On refusal it checks the message text, that the icon is MessageIcon::None, that Method equals p's, that StressRatio is 0 and that Alpha is 1. The geometry test types method, spacing and diameter into columns 2, 3 and 4. On refusal it checks the text, Method, Spacing and Diameter against p, and StressRatio against 0, but it never looks at the icon. Both tests treat success the same way: no message is shown and StressRatio becomes 3.

The problem is the duplication, and the drift it has already caused. A refused row is meant to leave the whole row as it was. Neither test checks that. The geometry test would accept a refusal that came with a warning icon or that overwrote Alpha, and the coefficient test would accept one that changed Spacing or Diameter. The literals 0 and 1 also only hold because of how the fixture happens to set up the rows. They say nothing about "unchanged".

I am moving the sequence into a fixture member, ExpectStoredOrRefused. It takes the row, an initializer_list of (column, text) pairs and the expected message, and an empty message means the row should be stored. I prefer a member function to a free helper because it needs p, and because SCOPED_TRACE in the caller's loop still labels each failure with the case. Passing the cells as pairs, rather than fixed parameters for each test's three columns, lets both tests, and any later one, type whatever columns they need. The call to the helper replaces the body of each loop. The success path returns early instead of using continue, but the checks stay the same: the return value is true, no message is shown, and StressRatio is 3.

On refusal the helper asserts exactly one message, its text and the None icon. It then compares Method, Spacing, Diameter, Alpha, KcKw and StressRatio of fresh->Improvements[r - 1] with p.Improvements[r - 1]. This is safe because fresh is a copy and the helper never writes to p, so p keeps the values from before anything was typed. Comparing with the kept row replaces the hard-coded 0 and 1 with the actual meaning, and it covers all six fields in both tests. The geometry cases now also check the icon. If the refusal for a missing drain factor goes through a different message path than the coefficient refusal, these cases could start failing. That is worth confirming against StoreDrainTable before I rely on it. If it does fail, the test is right to catch a mismatch.

The row index goes straight to Type and is offset by one when indexing Improvements, as the old loops did, so the grid's header row stays accounted for. Each call still gets its own grid and box, so no shown messages carry over from one case to the next. The file needs <initializer_list>, <string> for the message parameter and <utility> for std::pair included directly, rather than picking them up through other headers.

After this, the case tables themselves do not change, and each loop body shrinks to its trace and one call. The tests should state a single rule: a stored row takes the stress ratio and shows nothing, and a refused row shows one plain message and leaves every field of that row exactly as loaded.